When a key or input-method commit is refused in a code-page text field, because the character can't be stored in Windows-1252 or the text is already at its length limit, the editor only beeps. Typing should also explain the refusal in the status bar, as pasting already does.

Right now CodePageTextEdit::keyPressEvent and inputMethodEvent both call accepts() and, on refusal, just call QApplication::beep() and swallow the event. The paste path already reports why it refused something in the status bar. The existing test checks that for pasted text, so typing is the odd one out. I'll route both refusals through one private helper, refuseTyping. It tells the two causes apart by checking cp1252::canEncode on the typed text. If the text encodes, the only other reason accepts() can fail is the length limit, so the message names m_maxLength. Otherwise it says the code page cannot store the character. The helper hands the message to showRefusal, which I expect is the same path paste uses, so the wording and display stay consistent.

For the test I'll extend the paste test. It clears the status bar, types a CJK character into the "eddesc" field with test::typeText, and asserts the message is non-empty. That needs the typing.h include.